New drawing surfaces have two problems. A surface that starts "unpainted" holds whatever bytes the allocator hands back, so anything read before painting is undefined. A compatible surface starts white even though its users paint all of it before copying it out, so every pixel is written twice. Full-screen images also pay a page fault for each small page on first touch. New surfaces, unshown and compatible ones included, should start as a defined black at no cost until painted, and large images should be cheaper to fault in.

Today `NewImage` allocates the pixel buffer with `new uchar[]` and hands `QImage` a deleter that calls `delete[]`. Those bytes are indeterminate. The `Start` enum offers `White` or `Unpainted`. `Unpainted` leaves the buffer as allocated, and `MakeUnshownSurface` relies on it so that pages never painted cost nothing. `CreateCompatible` takes the constructor's default, which is `White`, so it pays for a full fill that its callers then overwrite. A full-screen RGB32 image spans thousands of small pages, and each one faults separately the first time anything touches it.

The cause is that the memory is neither zeroed nor shaped for the kernel. Filling with black explicitly would define the contents, but it would touch every page and throw away the lazy-commit benefit that `Unpainted` exists for. `aligned_alloc` would give alignment but not zeroing. What fits is memory that arrives zeroed from the system, with black as the natural starting colour: 0 in RGB32 reads as black. So I'll make that the second `Start` value and rename `Unpainted` to `Black`. That gives a defined colour that still costs nothing until it is written.

I'll wrap the buffer in a small owning class, `PixelBlock`. Below a 2 MiB threshold it uses `calloc`, because a dedicated mapping isn't worth it there. At or above that size it maps anonymous private memory of size plus one large page. The extra page lets me round the start up to a 2 MiB boundary and still have the whole image inside the mapping. It then advises `MADV_HUGEPAGE` on the aligned range. That call sits under an `#ifdef`, and I ignore its result because it is only a hint and small pages work too. Anonymous mappings come back zeroed, so both paths produce black. The destructor has to know which path was taken: a nonzero mapping length means `munmap` the original base, otherwise `free`. Copying is deleted so the block has a single owner.

Ownership needs care. I keep the block in a `unique_ptr` until the `QImage` has been constructed, pass the block itself as the cleanup info, and release it only afterwards. If constructing the image throws, the block still gets freed. The deleter then becomes `delete` of a `PixelBlock`. Both allocation paths throw `bad_alloc` on failure, which matches what `new[]` did. Zero or negative sizes are still clamped to one pixel by the existing width and height handling.

Beyond this file, the header enum and its comment change to describe black, and `MakeUnshownSurface` switches to `Start::Black`. `CreateCompatible` passes `Start::Black` explicitly. Other callers of `Unpainted` probably exist and still need a look. For the test, the compatible-surface case should copy a fresh compatible surface onto the white target without painting it first, then expect black pixels in that area, for example at its far corner, and a non-white count grown by exactly its 100 pixels. That pins down the new defined starting colour.